Backups and restores send their requests to the service strictly one at a time, so large runs are slow even when the server and network could handle more. Users should be able to choose how many requests a run keeps in flight. They set this in service.conf as parallel_requests or on the command line with --parallel. The value should apply to every backup and restore started after it is set.

RunManagement builds the RunEnvironment each controller gets from its stored host, progress and loginData. Nothing in that environment says how many requests a run may keep in flight, so the backup and restore controllers have nothing to pass into RunServices for the engines. I'm adding a setter next to setLoginData that stores the count in a member. The member defaults to 1, so anything that never calls the setter still runs one request at a time. The environment builder copies the count into env.parallelRequests.

The setter clamps values below 1 up to 1 but sets no upper bound. The upper limit belongs in ServiceConfig, which clamps config and CLI values to kMaxParallelRequests. AccountState passes ServiceConfig::active().parallelRequests into both managers after setLoginData. Because the value is copied each time an environment is built, runs already started keep their count. A test should pin down three things: 0 or a negative becomes 1, a manager that is never set yields 1, and a set value reaches the RunServices of a run started afterwards.